The imagiciel command can go to a step and drag a point, but it has no way to put an arbitrary text label into the figure before the layout check runs. Without that, I cannot show that the layout check catches text cut off at the figure's edge. The user-facing usage should be `--planter X,Y,TEXTE`.

Today commandeImagiciel accepts only the options etape, glisser and png. After moving to the step and doing the optional drag, it draws the PNG if asked and reports the layout faults. To see whether the check notices a clipped label, I need to put a label wherever I choose, in world coordinates, before that point. The simplest tool already exists: point() with a fixed name, "plante", carrying the text as its label, added to zoneFigureImagiciel. I don't need a dedicated label type. I add "planter" to the accepted options and handle it after glisser and before png, so that the drawing and the check both see the label.

The argument is split on commas. X and Y come first, then the rest of the line is the text, so the text itself may contain commas. If any piece is missing, an ErreurArguments is thrown with the expected form. The numbers go through Arguments::reel, which presumably reports bad input. The usage text needs updating too. A good test plants a label past the zone's edge and expects a non-empty manquements_disposition, and one planted well inside expects none.